The first time a large 16-bit layered picture is drawn, building its opaque span form happens inside a frame, and that frame visibly stalls. The span and pixel tables are grown one entry at a time, so a big picture pays for repeated reallocation, copying and freshly touched memory, which costs more than reading the picture itself. The build should make each table once at its final size and produce the same spans and pixels as today, so that a picture's first appearance no longer causes a hitch in presentation.

Today `RunLengthSpans16::Build` reserves only `rowStarts`. Every other entry goes through `push_back`: a span whenever a run does not continue the previous one in the same row, and a pixel for every pixel, even when a run is a single repeated value. On a large picture `pixels` reallocates many times, each time copying everything built so far and touching new pages. Because the form is made lazily on first draw, all of that work lands within one frame.

I will walk the rows twice. The first pass calls `ReadRow16` with a callback that only counts: it tracks the end of the previous run in the row, starting at -1 for each row, and counts a new span whenever a run's `x` differs from that end. It also adds every run's length to a pixel total. Zero-length runs are skipped, just as in the filling pass. This matches the existing merge rule, where a new span starts when there is no span in this row yet or when `last->x + last->count != x`. Then I reserve `spans` and `pixels` exactly and fill them in the second pass. I prefer exact counts to reserving width times height, which would overcommit for sparse pictures. I also prefer them to shrinking afterwards, which costs one more copy. Re-decoding the run codes is cheap next to the reallocations. While filling, a solid run becomes a single `insert` of `count` copies of `Value16(values)`, instead of a loop.

On edge cases: any unreadable row now makes `Build` return false in the counting pass, before anything is reserved or filled. Earlier it failed partway through with tables half built. Whether callers clear or reuse these vectors on failure still needs a look. The second pass casts away `ReadRow16`'s result. This relies on the same plane reading the same way twice, which it probably does.

`RunLengthBlend16::Build` gets the same count-then-fill treatment for its groups, lanes and pairs. The frame code adds a per-frame pixel budget, so that beyond the first form, only a limited amount of form building happens in any one frame. The present-gap log gives a way to measure the stalls. Tests should check that spans and pixels are identical to the old output for rows with adjacent runs that merge, rows with gaps, mixed literal and solid runs, and zero-length runs. They should also check that capacity equals size after a build, and that a malformed row still returns false.